When a bank statement file is garbage, or of the wrong format, the import produces a report with one entry per bad line. That can mean hundreds of thousands or millions of near-identical "Błąd w konwersji daty w linni …" entries, which makes the report unusable and heavy to build and show. Entries of the same kind should stop after a sensible number. The rest should be summed up in one closing entry per kind that says how many more there were. Values quoted from the file should also be kept short so that one entry cannot grow huge.

Today every error becomes its own report entry through TfShowRaportRtf::AddPoz. TCSVBase::RaportujBlad builds each entry as the message plus the whole of fLp converted to UTF-8. With a garbage file that means one entry per row, each possibly carrying an arbitrarily long value. The report has no notion of the "kind" of an entry, so it cannot tell repetition from variety.

I plan a small counter class, TLimitWpisow, keyed by a kind string: the entry's text with the line number and value left out. The first 1000 entries of a kind are accepted and the rest are only counted. Podsumowanie returns one text per kind that overflowed, in order of first appearance, and then resets. The count is grouped in threes, as in "1 500". The report gets a member limit and a template AddPozRodzaju that takes the kind and a callable. The text is built only when the entry is accepted, so skipped entries cost no formatting or code-page conversion. ShowRaport appends the summaries before it checks whether there is anything to show. I prefer this to capping the total number of entries: one flood of date errors must not crowd out the rare amount errors, so each kind keeps its own count. WartoscDoRaportu converts at most 40 bytes of the Windows-1250 value and adds "…" when the value is cut. RaportujBlad then passes just the conversion kind and uses that helper. The same counter probably suits the converter's warnings too, so PokazOstrzezenia will have to append its summary and stop being const.

The test should add 2500 entries of one kind with a second kind mixed in. It must check that exactly 1003 entries remain, that the order is preserved, and that ShowRaport adds "Błąd daty: … i 1 500 dalszych błędów tego rodzaju". It should also check that an empty limit gives no summaries and that a large count formats as "484 816".